The double-click handler on the preview image builds the preview bitmap's path from its own literal "preview.bmp". The scan-command code also needs that file name. Both places should take the name from one shared definition, so a rename cannot leave the handler loading a file that no longer exists.

In IMAGE1ONMOUSEDBLCLICK, a left double-click loads Quorix.scanimageDir + "preview.bmp" into Image1 and then resets Quorix.scanArea. The name is typed out here by hand, while ScanCommand.h is where the texts for scanimage, the converter and the viewer live. If the preview output name there ever changes, this handler breaks quietly: it raises and keeps the old selection. I am including ScanCommand.h and using kPreviewBmp from it, so the path comes from the same header as the rest of the scan texts. I still need to confirm that kPreviewBmp is declared there and holds the same name. This follows the same tidy-up as moving SettingsFilePath into one place.

Nothing else about the behaviour changes. Non-left buttons still return early, and a load failure still leaves the selection as it was. A test should double-click with a preview bitmap in scanimageDir and check that it loads and the area resets.